The test helper that answers the program's real message boxes only records each box's text and its parent window. A new test needs to check that no box, notice or not, is taller than the screen, so the helper must also record each box's height when it answers it.

The answerer polls on a timer. Once a modal QMessageBox is the active window, it appends the box's text to texts and its parentWidget to owners. It then presses the default button, or OK if there is no default. The new QtUserPrompt test checks a box's height against the available height of its screen. So the helper has to read the size at the moment it answers, before the click closes the box and it may be deleted. I am adding a QList<int> heights next to the other lists and filling it in the same place, from box->height(). Each entry then lines up by index with texts and owners.

I am also including QPushButton. The helper works with button types, and the new tests find buttons by type. The header comment should mention that the height is noted too. A test should pin that the recorded height is no greater than the screen's available height, even for a very long message.